When loaders fill long runs of records in order at large scale (around 100,000 tools), Load and Receive spend much of their time waiting on cache lines. The records no longer fit in cache, and only the first line of a record ahead is fetched early. Every line a future record occupies should be fetched ahead of time, so bulk loading and receiving run faster on large stores.

Today AddUnfilledAtEnd issues a single `__builtin_prefetch` at slot + kFillAheadBytes. It does this only when that point still lies inside the current data page, because the next page is not allocated yet. That warms one cache line. When record_size_ spans several lines, the rest of each future record still misses when the loader writes into it. Once records stop fitting the cache, those extra misses dominate. The comment's measurement is of 1 to 2 KiB.

I'll walk the lines from offset + kFillAheadBytes up to offset + kFillAheadBytes + record_size_, stepping by a 64-byte line constant. The end is clamped with std::min to kPageBytes so no prefetch goes past the last allocated page. This needs `<algorithm>`. If the start is already at or past the page end, the loop does nothing, which keeps the old page-boundary behaviour. The loop addresses from data_pages_.back() plus the line offset rather than from slot. Prefetching is only a hint, and the loop stops before offset + kFillAheadBytes + record_size_, so no prefetch goes past that end. I'll keep the distance at 2048 and update the comment to record the 2 to 4 KiB finding. A test should confirm only that filling many records across page boundaries still gives the same contents and count, since prefetching is invisible to correctness.